The brace initialisers in ParseSessionStore's load and save don't match the layout used in the rest of the Parse client code. Continuation lines are aligned under the opening brace, and there are no spaces inside the braces. I want them laid out in the project's current style so the files read consistently and later formatter runs don't keep touching these lines. Behaviour must not change.

In load, a ParseUser is built from objectId, username and sessionToken read out of the stored JSON. In save, a QJsonObject is built from the same three keys. Both use the tight style: no space before the brace, no padding inside it, and continuation lines aligned under the first element. The neighbouring ParseClient, ParseService and DeviceInformation code is being moved to a different layout: a space before the opening brace, padding inside the braces, and a single fixed indent for continuation lines. These two initialisers are the parts of this file still in the old style.

This is whitespace only. The keys, their order, the isAuthenticated check, the early returns and the Keychain::setPassword call all stay exactly as they are. I keep the initialisers spread over three lines rather than packing them onto one, so each key still sits on its own line. No test should change. The existing load/save round-trip tests should still pass, and that is all they need to confirm.